The test for the blue-green-red byte exchange only reaches whichever form `ReverseBgr` picks at run time. On a processor with a byte shuffle it checks the shuffle code and never the plain loop, and elsewhere the reverse. It also stops at 13 pixels, which is thin coverage for a shuffle that steps through pixels in groups of five. Both forms should be checked on every machine that builds the tests: copied into another buffer and in place, with nothing written past the row, across enough row lengths to cover every tail of both step sizes.

Today `ReverseBgr` goes to `ReverseBgrShuffle` when it is built with GCC for x86-64 and `HasByteShuffle()` is true. Otherwise it runs the loop in its own body, which handles four pixels (twelve bytes) at a time and then does the rest one pixel at a time. That loop has no name, so a test can only get to it on hardware without the shuffle. The present test calls `ReverseBgr` alone, so one form is always left unchecked. I'll move the loop into its own function, declared next to `ReverseBgr` in the header, and have `ReverseBgr` call it as the fallback. Nothing else has to change to call it.

I could add a switch that forces `HasByteShuffle` to false, but that means global state the tests must set and reset. A plain function is simpler and describes itself. It can't test the shuffle on a machine that lacks it, but then the shuffle never runs there, and calling `ReverseBgr` still tests whatever that machine actually uses.

In the test I'll loop over both forms as function pointers, each with a label, and use `SCOPED_TRACE` so a failure names the form and the pixel count. That replaces the `<< pixels` on each expectation. Raising the upper bound from 13 to 23 pixels covers zero, every remainder of the four-pixel step, and every remainder of the five-pixel step several times over, so each tail runs after at least one full step. The checks stay as they are. The result must match a per-pixel reference, whether written into a separate buffer or in place. A guard byte of 0xEE just past the output must be left untouched, which is what catches a wide shuffle store that runs past the end of the row.